Player tables now keep player names as raw bytes, so every pass over a table that needs names has to decode them. Each refresh cycle does two such passes, one to count friends and one to work out who came on or went off, and it does them even when nobody has a friend list. That is wasted decoding on every answer from every server. Names should be decoded at most once per cycle, and not at all when there are no friends to look for and no friend was previously seen. Friend counts and friend events must not change.

Today `applyCycle` calls `inputs.friends.countFriends(*result.players)` and then `compareFriends(*result.players, ...)`. Both walk the table and read each player's name. `compareFriends` walks it once to find friends who came on, and once more, through `std::any_of` over the players, for every present name to see whether it is still there. With the table holding bytes, each of these walks means decoding. The cycle needs the same list of names several times, so the fix is to decode them once into a `QStringList` and hand that list to both steps.

I will add a `QStringList` overload of `compareFriends`, plus a matching `countFriends` on `FriendList`. I keep the `PlayerTable` overloads as thin wrappers for other callers. Each wrapper skips decoding when there is nothing to find: `countFriends` returns 0 when the friend list is empty, and `compareFriends` returns `{present, {}, {}}` when the list is incomplete or when both `present` and the friend names are empty. In `applyCycle`, I decode names only when players exist and either the friend list or `result.friendsPresent` is non-empty. Otherwise I pass an empty list, and counting that gives 0.

The subtle case is a friend list that has just been emptied while some friends are still recorded as present. Then I must still decode, because a present name that is no longer on the table has to produce a "logged off" event. A name that is still there stays in `present` even though it is no longer a friend. That is why the condition looks at `friendsPresent` as well as at the friend list. In the comparison I check `present.contains` before `isFriend`, which is cheaper first, and I use `takeAt` so the removed name is moved into `wentOff`. The headers have to include `PlayerTable.h` now that `Player.h` no longer defines the table type.

A test should cover that emptied-list case. With players=eve, friends eve and zed, and then no friends, the expected result is a friend count of 0, one event for zed logging off, and no event for eve. The existing cases for friends coming and going, pop-ups turned off, and incomplete lists should pass unchanged.